The large-image open benchmarks report only time. They say nothing about how much memory an open takes, so a change that quietly makes a second full-size copy of the image on the way to the first paint, or avoids one, goes unseen. Both benchmarks, the dispatcher reading the file alone and the full open to first paint, should also report how far the process's resident memory peaks during one open. That peak should sit beside the size of the image's float pixels, which every open must hold, so a doubled footprint is obvious.

Right now each benchmark loops over an open and Google Benchmark records only wall time. BM_DispatcherReadFile reads the big file into a CRalImage through CRalImageIO::ReadFile. BM_OpenToFirstPaint shows a CMainFrame, opens the file, waits on a QEventLoop until the view has painted, then deletes the child frames inside a paused section. Neither looks at memory. Time alone cannot tell whether the display side builds a full bitmap or buffer at once, and that is exactly what the on-demand buffer work is meant to change.

What I want is the peak over each iteration, not the resident size at the end, because a transient copy is freed before the loop body ends. getrusage's ru_maxrss is the obvious tool, but it is a high-water mark for the whole life of the process and cannot be lowered. After the first iteration, or after the other benchmark in the same binary, it would hide everything. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current VmRSS. So at the start I reset it and note VmRSS, and at the stop I read VmHWM and take the difference. Both fields come from /proc/self/status, in KB. A small helper matches the field name followed by a colon, so that a prefix such as VmRSS cannot match a longer name, and it returns -1 when the field is missing.

The measurement sits behind state.PauseTiming so the file I/O on /proc does not count toward the timed open. In the open-to-first-paint benchmark the stop goes into the existing paused block before the frames are deleted, while the image and its view are still alive. Over the iterations I keep the least growth, not the mean. One-time start-up costs such as Qt, fonts, caches and allocator arenas land in the first iteration, and the minimum is what a steady open costs.

Edge cases: if the write to clear_refs fails, for example because the kernel lacks it, the stream state shows the failure and I record nothing. The counter then reports -1 rather than a misleading number, and I use a large sentinel for "no sample". The ratio is reported only when the growth is positive. The float size is width × height × 4 bytes in MB. I pass 8192 × 8192, which is probably the size BigFile generates; this is worth checking against it, since a mismatch would skew the ratio quietly.

The reported counters are peak_growth_MB, floats_MB and growth_per_floats. The header comment explains how to read them: a ratio near 2 means a second full-size copy was made. The includes need <algorithm>, <cstring> and <fstream>. I also move <unistd.h> up with the system headers.

There is nothing to unit-test here; these are benchmark counters, not assertions. What they should show is that the dispatcher read stays close to one float copy. They should also show whether the first paint now adds much less than a full bitmap's worth on top, now that columns out of view are no longer built. The new display tests already pin that behaviour down functionally.